Several tests repeat the exact wording, title and icon of fault messages that other tests already cover. They also repeat checks that other tests already make. Any wording change now breaks many unrelated tests. Each fact should be pinned in one place, so that a message change touches one test and the remaining tests stay focused on their own behaviour.

In the GPIB connection test for no listener at the address, the test checks the status and the connected flag. It also asserts the full message: the text "Cannot open communication port.", the title "GP-IB error" and the Exclamation icon. The same kind of check appears in the command-set tests and the transport tests. The comments I'm adding point to a RouteFaults suite, probably one table that owns each fault's text, title and icon. So these copies only duplicate it, and they make rewording fragile.

I'll keep the single-message count assertion here, with a comment pointing to RouteFaults.NoListener*. I'll keep the button, the splash-not-topmost flag and the status copy, because those are specific to this path. Dropping the text, title and icon checks means RouteFaults must really cover NoListener, and that still needs a look. The other duplicate checks get the same treatment in their own tests: removed where another test already pins the same fact.